Two test files each carry their own copy of the same threaded mouse drag: a second thread sends a real left-button drag through SendInput while the test thread keeps answering messages. The copies differ only in step count and pause. Drag tests should share one way of doing this, so a fix or change to it is made in one place.

Today the drag-and-drop test builds a drag by hand. It starts a std::thread that sends a move to the source item, a left-button press, ten interpolated moves with a 30 ms Sleep after each send, and a release at EntryPoint(1). Meanwhile the test thread loops on PumpMessages(10) until an atomic flag is set, then joins the thread. The separate thread is needed because the list box's drag loop runs on the test thread until the button comes up, so the test thread cannot also send the input. FrameDrag in the layout tests does the same thing with a 25 ms pause and a variable step count. I'm moving this into a shared helper, ThreadedMouseDrag(from, to, steps, pauseMs), in the common test utilities next to MouseInput, with a header comment explaining why it needs its own thread.

The interpolation from + (to − from) * i / steps reproduces both callers exactly. FrameDrag computed offsets as dx * i / steps, which equals the new form when to = corner + dx. Step counts and pauses stay as they were: 10 and 30 here, steps and 25 in FrameDrag. The send lambda captures pauseMs by value. The from and to points are captured by reference, which is fine because join runs before the helper returns. The test's own expectations stay the same; once the <atomic> and <thread> includes are dropped here, it should still pass as before.